The public API still uses terse, abbreviated names: Frame fields numAtom, atmXYZ, atmName, resName, isOW and numWater, and numWater parameters. Library users building frames by hand need readable, consistent, spelled-out names across the headers and implementations.

Right now averagedBondOrder takes a numWater count, and f3Of and chillPlus do the same. The Frame struct that users fill in by hand has abbreviated fields: atmXYZ, atmName, resName, isOW, numAtom, numWater. Nothing is broken. The cost is readability: someone building a Frame in memory, as the analysis test does, has to guess what the abbreviations mean. I'll settle on one scheme: atomCount, waterCount, positions, atomName, residue and isWaterOxygen. That goes through the struct and every function that takes a water count, including the averagedBondOrder declaration and its header comment, "waters 0 .. waterCount-1".

This is a pure rename, so behaviour must not change. The bounds check in averagedBondOrder still skips pairs with a zero distance or an index outside 0 to waterCount-1. The clamp of negative counts to zero also stays. The comments on selectWaters and indexWaters need the new field names. The test helpers, atomsFromWaters and networkFromBonds, and arrayFrame have to follow. Any other caller or binding still needs a look. Existing tests, such as the one expecting waterCount to be 368, should pass unchanged once they are renamed.